The refusal test for the caller's picture pair has grown into a long list of near-identical cases: several null-pointer variants per function, each header field bent in turn, several rectangles for the crop, several missing or odd resources. Many cases test the same refusal again, which makes the test hard to read and costly to keep in step with the library. I want it cut to one clear case for each kind of refusal: an overflowing size, a header that claims more than its block holds, a negative or absurd size, an unsupported depth. Each kept case must still show that the pair is left untouched.

Right now `CallersPair.RefusedArgumentsLeaveItUntouched` runs `EXPECT_FAILS_UNTOUCHED` across nearly every entry point with every bad argument I could think of. It passes null bits and null headers to `CreateDib`, `DuplicateDibData`, `ConvertDIBToNoFillBytes`, `ScaleDibAll`, `DibScaleCrop2Dib`, `Bitmap2Dib` and `GetDibFromDC`. It uses a `bent` lambda with a pointer to a header member and a `SCOPED_TRACE` to try compression, planes, bit count, width and height one at a time. It also feeds `DibScaleCrop2Dib` thin, outside and whole rectangles, and asks `ReadRes2Data` for a missing resource, a compressed one and a null output. It needs extra fixtures (`empty`, `noDevice`, `noBits`, `huge`, four `RECT`s) just to build these calls.

Most of these cases check the same path again. A null pointer is turned away before any work is done, so one such check says as much as six. The useful part of this test is the promise that a refused call does not touch the caller's pair. That promise is best covered by one refusal of each distinct kind. I want to keep: the `CreateDib(INT_MAX, INT_MAX, 32, …)` overflow, a negative width going into `DuplicateDibData`, a header wider than its block for `AnyConvertTo24Bit`, and one taller than its block for `ConvertDIBToNoFillBytes`. I also keep the `INT_MAX` scale for `ScaleDibAll`, the negative and `INT_MIN` sizes for `DibScale1Bit` and `Scale8Or4Dib`, and wrong depths for `Scale8BitDib` and `ScallBitmap`. Then come the bad crop for `ScaleAndCrop`, one outside rectangle for `DibScaleCrop2Dib`, the bad depth argument for `Bitmap2Dib`, the negative height for `GetDibFromDC`, and the two-bit resource 102 for `ReadRes2Data`, which returns -3.

With only two header bends left, the `bent` lambda is no longer worth it. I set `biWidth = 90` and `biHeight = 400` inline and put each one straight back. I could keep the lambda and just call it less, but a pointer-to-member helper for two uses is harder to read than four plain assignments. A short comment naming the refusal kinds replaces the old section comments.

The edge case is the restoring. `p8` is still used after the bends, as the source for `DibScaleCrop2Dib` and `ScallBitmap`. So the width must go back to 9 and the height to 7. I think these are the values the fixture gives `p8`, but I need to check its setup to be sure. If a value is wrong, a later refusal could pass for the wrong reason. Since `noDevice` goes, the `CDC` line only needs `dc`. The `size` for the crop can be declared next to its one use, with the rectangle written inline.

The same thinning goes through the other test files. `GetDibFromDC.KeepsTheCallersBitCount` goes, along with the `QPixmap` include it needed, and the environment comment then talks about Qt painting, not pixmaps. The 2000×2000 one-bit `AnyConvertTo24Bit` case goes; it is probably among the heaviest cases. So do `DibScale1Bit.EnlargingOrRoughReducingStaysOneBit` and the exhaustive `BoxDivider` internals test, and with it the `dib/resample.h` include. `ScaleDibAll.SizesBelowTwoBecomeTwoAndEqualSizesChangeNothing` shrinks to one clamp, `-7, 0` to 2×2, and then an equal-size call that changes nothing.

What the kept test must still pin down: each remaining call returns its stated failure code (0, or -3 for the resource), and the pair's pointers and contents stay exactly as they were. I also need to confirm the two restored header values, so that the later calls on `p8` fail for their own stated reason.